The command-line tool has no way to see or set a track number: listings have no track column, JSON rows carry no track, and `set` does not accept `track=`. Saving a tag also disturbs bytes the user never touched. Another program's leading blank in a comment is lost, an ID3v1.1 track is lost, and genre byte 0 is treated as no genre instead of Blues. On top of that, `--dry-run` output does not always match what a listing shows after the real run.

What is wanted:
- Show the track as a column and in JSON, with JSON `null` when a file has none.
- Accept `track=` from 0 to 255 and reject anything else with a clear message.
- Leave every byte of the fields not being set exactly as it was.
- Make a dry run print exactly the rows the real run would produce, one for each file whose bytes would change and none for the others.

Users need to be able to trust a preview and to edit one field without damaging what other programs wrote.

Today a record is read from the 128-byte trailer and written back by rendering the whole record. The old fuzz target states what that costs. Writing back changes the blanks the reader trims from the front of each text field, and a genre byte that reads as none is set to 255 unless `NoGenre::KeepFileByte` is passed. The reader takes only bytes from 1 below the genre count as genres, so byte 0, which is Blues, reads as none. An ID3v1.1 track, meaning a zero at byte 28 of the comment and a track number after it, has nowhere to live in the record, so it is lost as well.

The root cause is that writing works from a lossy record rather than from the fields the user asked to change. The `NoGenre` switch patches one symptom for one field. I am replacing it with a `Fields` mask passed to `placeTrailer`, `skriv_tag` and `WriteJob`. Only the masked fields are rendered into the trailer; the rest keep the file's own bytes. `field::kAll` remains the default for a whole write. The reader changes to match: genre 0 reads as 0, while bytes past the table such as 116 and 255 read as none.

The record and the scan rows gain a track, which is why the `Row` initializers grow a member. The listing gains an eighth column after the comment, empty when there is no track. The CLI's `set` learns `track=`, and the value must be checked from 0 to 255. For 256 it exits with status 2 and the message "Spåret är ett tal från 0 till 255: 256". Every expected listing and dry-run output line in this file therefore gets one more trailing tab, and the JSON lines end in `"track":null`. `set track=9` on `a - b.mp3` should list 9 in the last column.

The dry run is the subtle part. It currently prints rows built from the record it means to write, which can differ from what a listing later shows. A title cut at its width can end in a blank that the reader trims. A file with no trailer gets one appended. A v1.1 comment with a leading blank keeps its bytes. So the preview should come from placing the trailer and reading the result back, the same way a listing would. It should print a row only when the placed bytes differ from the old ones, so a file that would not change prints nothing.

The new test pins this down with one folder per command:
- `names-to-tags --split 1`
- `set genre=Blues comment=`
- `set artist=Artist`
- `set track=0`

Each folder holds three files: one whose name yields a 33-character title with a blank at the cut, a bare file, and a v1.1 file. That last file has a comment starting " Hej", track 9 and genre byte 0. For each command the test checks that the dry run leaves the files untouched. It checks that the dry and real runs give the same status and stderr. It also checks that the dry rows, with the leading file path stripped, equal the listing rows of exactly those files whose bytes changed.

Elsewhere, the fuzz target should assert that a whole write-back reproduces the old 128 bytes, and that writing only the title changes only the title's bytes. The window test should check that saving the artist keeps the last 31 bytes and still shows Blues and "Hej". The file-end tests move from `KeepFileByte` to a mask without the genre.